The Reactions dialog gives no guidance on how to write a step. A user facing the Name and Equation fields has no way to learn that "=" means reversible and "->" means irreversible, that "2*" repeats a species, or what a name may contain, short of guessing or leaving the dialog. The buttons and list have no tooltips, and the dialog has no link to the help, unlike what is being added to other dialogs. The dialog should explain its equation language where it is used, describe each control, and open the matching help topic.

The ReactionsDialog constructor today builds a step list, Name and Equation line edits, Add/New/Delete buttons, and an OK/Cancel button box, with no tooltips, placeholder, or help entry. The grammar the equation field accepts lives only in the parser and the manual. So I want four things here. Each control gets a tooltip. The equation field gets a placeholder such as "e.g. A + 2*B = P". A short wrapped label goes under the equation field, written as an empty-labelled row in the QFormLayout, spelling out reversible versus irreversible, the "2*" multiplier, and the naming limits. The button box gets a help button through the shared AddHelpButton helper from app/help_dialog.h, pointing at the "Reactions: the equation language" topic and reusing the dialog's sink. The kinetic type and function dialogs are getting the same treatment, so the helper and the muted label style (PlaceholderText foreground role, word wrap, top-left alignment) should match theirs. Giving the label an object name, "equationSyntax", lets a test find it.

I am also touching the refresh logic. Refresh sets a refreshing_ flag, clears and refills steps_, and OnStepSelected checks that flag so the currentRowChanged storm during repopulation does not call editor_.Select back into the editor. The neighbouring dialogs are moving from hand-kept flags to QSignalBlocker, and I want this one to follow. A scoped blocker on steps_ is exception-safe, cannot be left stuck true by an early return, and removes a member.

The catch is that the blocker only silences steps_. The old flag covered the whole function body. Since OnStepSelected is only connected to the list, blocking steps_ covers everything it guarded. The setText calls on name_ and equation_ were never filtered by the flag either, so their behaviour stays the same. Once the flag is gone, OnStepSelected keeps only its row < 0 guard. The refreshing_ member should then come out of the header if nothing else reads it, which I need to check.

Some edge cases. The empty first column of the syntax row must not add stray spacing. The label text uses HTML, so "->" has to be written as "-&gt;". Tooltips should not claim behaviour the editor lacks. The Add button's tooltip says Enter does the same, which fits the existing autoDefault setup where only the add path stays the default. And the help button must not become the default button.

A test should find the label by its object name, check that it mentions both "=" and "->", and check the equation placeholder. It should confirm that the button box carries a help button. For the refactor, it should select a row, then trigger a Refresh through Add or New, and assert that the editor's changing() state is not disturbed by the repopulation. That means no extra Select call fires while the list is rebuilt.